People are identified everywhere by a plain string. A new person is signalled by the magic word "New", and birth dates and medication dates travel as eight-character text. So "New", a half-typed code like "SmJo", or an empty date string can reach the diary and be treated as a real person or a real day, and only runtime checks catch them. The trigger picker also takes a person it never uses. I want "no person yet" and "this person" to be different things the compiler can tell apart, dates to be real dates, and the unused person to be dropped.

Today the personal card, the window opener and the diary's persons store all pass a QString for the person. SetUser("New") opens a blank card, AddPer("New", details) creates a person, and AddPer returns a result whose value is a PersonRef with a string id. GetPerCrd hands back birthDate as "19800616" or "" for no date. PersonMedRow ends with a date string such as "20240101". Tests also check that GetPerCrd("New") finds nothing and that AddPer("SmJo", ...) is refused. Both checks only exist because any string can be passed where an id is expected.

The real cause is that one type carries three meanings: a stored id, the word for "not yet stored", and arbitrary text. I'd rather make a person id its own type, store::PersonId, and write "new person" as std::optional<PersonId> left empty. Then SetUser(std::nullopt) opens a blank card, AddPer(std::nullopt, d) creates one, and AddPer(id, d) updates. The id keeps its text, and the tests reach it through text() when they compare "BrSa0001". I could keep the string and check it harder inside AddPer, but that keeps the magic word alive in every caller and still lets a typo compile. Dates get the same treatment: birthDate and the medication date become QDate, and a null QDate means no date. That replaces the empty-string convention, so the tests check isNull() and compare against QDate(1980, 6, 16).

Because creating might fail or be refused, AddPer's value now holds an optional PersonRef. Callers reach the id through value.value().id, and card.saved() also returns an optional, which the window opener passes on as it is instead of wrapping it. The fixture's jo becomes std::optional<store::PersonId>, so it passes straight into SetUser but is dereferenced for GetPerCrd, ListMed and savePersonLists, which want a definite person. Medication rows built with "" for the date use {} instead.

The trigger window, TasTrg::SetList, and the opener's pickTriggersForDay, pickTriggersForPerson and maintainTriggers all take a person they never use. The list of triggers is shared, not per person. I'm dropping the argument throughout. That means PersonalWindows::pickTriggersForPerson changes signature. The test double RecordedWindows stops recording names in pickedFor and counts calls in picks, and the test expects exactly one pick. recordSheet and personalCard on the opener take an optional id too. Every other caller of these functions across the project, including the daily and sheet windows, probably needs the same updates, and I still need to look at them.

Edge cases: the nickname rules test still types "new" and "NeW" as taken nicknames. That is about nicknames, not ids, so it should keep passing if the store still reserves that word, which I need to confirm. The two checks that only made sense for strings go away, since the compiler now rejects those calls. Saving a card whose stored birth date is empty must keep it empty: CancelWritesNothingAndAnEmptyStoredDateStaysEmpty now checks that the date is null rather than "". Typed and picked dates must land as the exact QDate.

The tests should pin down several things. A new card made with std::nullopt saves and yields an id such as "BrSa0001". Saving an existing card returns the same id. Birth dates round-trip as QDate, and no date stays null. Medication versioning still writes a new row, leaving the PerMed count at 2. The trigger picker is opened exactly once, and its choices are merged without duplicates.